The job and area-selection structures that the engine, the command-line runner, the journal and the main window all share still use field names that look like form-control names: `cmbAreaIndex`, `sSavePath`, `chkOpt1` and `sItemList`. These names say where the value was first typed in, not what it means. Readers of the runner, the journal writer and the tests have to guess that `chkOpt1` means "PayPay only" or that `sItemList` is a comma list of category indices. The fields should be named after their meaning everywhere they are used, with no change in behaviour and no change to the ini or journal contents.

In this file, `RestoreAreaSelection` reads the "Area" key through `RestoredAreaIndex` into `cmbAreaIndex`. It then lists either every prefecture, when the index is below 1, or the cities of that prefecture, and takes the prefecture name from position index − 1 when that position is in range. `LoadSavedJob` fills `sSavePath`, `chkOpt1` from "Option1", `sortIndex`, `uniqueRows` and `sItemList`, and throws `RunnerConfigError` when `sItemList` is empty. The logic is sound. The trouble is only that these names come from the window's controls and mean little outside it: `chkOpt1` is really the PayPay-only option, and the area index is the prefecture's position in the combo, where 0 means all prefectures.

I'm renaming the struct members rather than adding accessors or comments, because a plain rename keeps one name per concept across every consumer. The new names are `prefectureIndex`, `outputPath`, `payPayOnly` and `categoryIndexList`. The main window's widgets (`chkOpt1`, `cmbArea`) keep their names, since those really are controls. The window's own string members move to `outputPath` and `categoryIndexList` as well. The ini keys ("Area", "Option1", "Option2", "Sort") must stay exactly as they are so existing lmp.ini files still load.

Everything else has to follow: the struct definitions, the command-line job builder and `ApplyRunOptions`, the journal's head line and `JournalPathFor` call, the journal reader (which probably fills the same fields and still needs a look), the main window's resume code, and the journal tests. The journal line keeps the same field order, so journals already on disk stay readable. The existing round-trip test, which writes a sample job and reads back every field, is the right check. It must still compare `payPayOnly`, `prefectureIndex`, `categoryIndexList` and `outputPath` between what was written and what was read.